The same small Vector3 helpers (add, subtract, scale, dot, cross) are written out separately in several files. The sample-level geometry header names its scale Mul while the visibility code names it Scale. We want one shared set with a single naming, so the copies cannot drift apart.

Today the sample header in brontal::sample declares inline V3, Add, Sub, Mul, Dot and Cross just for building geometry. Other translation units each keep their own file-local copies: one has Sub, Cross and Dot next to its BVH constants, one has Add, Scale and Cross, and one has only Sub. All of them are the same plain component arithmetic, but the scale operation is called Mul in one place and Scale in another. I want a single header of vector operations, included wherever these are needed, with Scale as the one name. Each local copy then goes. V3 stays in the sample header because it is only a convenience constructor. Length in the surface builder also goes, on the assumption that the shared header provides it. That needs a check.

Once the sample copies are gone, every Mul call in the wall, card, ivy and grid builders has to become Scale. These helpers are unqualified and live in different namespaces, so I need to make sure the shared ones resolve from brontal::sample and that no leftover local overload becomes ambiguous. Probably nothing more should be needed. Results should be bit-identical, so the existing geometry and visibility tests are the check. A small unit test of Cross orientation and Scale would pin down the shared versions.